A damaged or hand-edited table source file can currently stop an import with a bare standard-library exception instead of an import error that names the file and line. It can also slip through wrongly, for example when a line number has trailing letters or a \x escape is short. Every malformed line should be refused with a message giving the file and line number.

Today read_table_source checks each line's leading number with std::stoi. That throws std::invalid_argument for "abc" or binary bytes, and std::out_of_range for a huge number. Neither is an ImportError, so the message loses the place. It also accepts "1x" as 1, because stoi stops at the first non-digit. The \x escape has the same problems. stoi on "ZZ" throws, and a two-character slice such as "4Z" silently gives 4. A \x with fewer than four characters left is not treated as an escape at all and is copied as literal text.

Other parts of the import already read numbers through a bounded, whole-text parser in import/number_text.h. I will use parse_number here too, rather than wrapping stoi in try/catch, which would still allow trailing junk. It probably returns an empty optional on any failure, and an empty optional never equals next, so bad line numbers fall into the existing "expected N TAB text" error. The line number is capped at 255. The escape is read in base 16 with a 0xFF cap, and a missing, short or non-hex escape gets its own message. A test should feed lines with no number, digits followed by letters, an oversized number, no tab, a bad escape, a short escape and binary bytes. Each one must raise ImportError naming the path and line 2.